The Qt classes still carry Delphi-style form names such as TfrmAbout, TfrmMainTavolan, TfrmShowSetup and TfrmSettings_Object_Of_Scene_Setup. These names say little about what each window does and clash with the rest of the C++ code. The classes should get plain descriptive names. The about box is one of them. The behaviour of every window must stay exactly as it is today.

The about dialog is a QDialog named TfrmAbout. It has a static SetUrlOpener that stores a UrlOpener in a function-local static reached through urlOpener(). Its static Execute builds the dialog on the stack and runs exec(). Label4Click opens the label's text as a URL through the injected opener when one is set, then recolours the label as visited. An eventFilter sends a left-button release on Label4 to that click handler. The only problem is the class name. I want it to read AboutBox, to match the renames going on elsewhere, such as MainWindow and ShowSettingsWindow. So this is a pure rename of the qualifier on every member definition and on the UrlOpener type inside the anonymous namespace. No logic changes.

I keep the object name "frmAbout" and the Label4 member name. Object names can be looked up by string in tests or styling, so changing them belongs in a separate step. The header declaration has to change the same way. Every caller that uses TfrmAbout::Execute or TfrmAbout::SetUrlOpener, probably the main window's menu and the tests, needs updating. A grep should show that no old name is left. The tests should still check that Execute shows the dialog and that clicking Label4 calls the injected opener with the label's URL.